The icon test for a file with no icon assumes Windows behaviour: the inline comment says ExtractIconA answers 1. Under Wine the answer is 0. The test's scratch text file is also created empty. The test should state plainly that either answer is accepted, so it holds on both.

The test creates plain.txt with CreateFileA and closes it at once, so the file is empty. It then checks that IconOfFile gives an empty UniqueIcon whose raw handle is at most 1. The inline comment claims ExtractIconA answers 1 here. That is true on Windows for a non-executable, but Wine returns 0. The check, EXPECT_LE against 1u, already allows both, so the assertion stays as it is. What needs fixing is the comment, which should say that Windows gives 1 and Wine gives 0. An empty file may also be treated oddly by some loaders, so I write "plain text\r\n" (12 bytes) into it before closing. That makes it an ordinary non-executable file.

I leave the WriteFile result unchecked, since only the file's existence matters. The test should still show that neither result is counted as a live icon. The missing.exe case does not change.